The document benchmarks each finish with the same block of reporting code. BM_Document_Read and BM_Document_ReadAndBound both set the complexity N, the bytes processed, an "entries" counter and an inverted "ns_per_entry" rate, and the two copies are identical. Anyone who changes how results are reported has to keep both copies in step, and a benchmark added later would probably copy the block a third time. The wanted outcome is that the reporting is written once and shared. Every benchmark must still give exactly the same numbers, counter names and complexity data as before.

Right now each of the two document benchmarks ends its loop with the same four statements. They call SetComplexityN(blocks) and compute SetBytesProcessed as iterations times text.size(). They set counters["entries"] to blocks. They build "ns_per_entry" as a benchmark::Counter of iterations × blocks × 1e-9 with kIsRate | kInvert, so the figure comes out as nanoseconds per entry. The only inputs are the state, the block count and the size of the document text. Other test helpers are already being pulled out into shared support code along the same lines, such as the nested-array builders.

I'll add a small file-local function, report(state, blocks, bytes), next to documentText and call it at the end of both benchmarks. It takes the byte count as a std::size_t and not the string itself, so a future benchmark that measures some other payload can use it as well. A macro or a fixture base class would also avoid the repetition, but both are heavier than this case needs. The registration lines, with their Arg values, millisecond unit and oN complexity, stay as they are.

The arithmetic has to stay exactly the same. That means the int64_t casts on iterations and on bytes before they are multiplied, and the double conversion before multiplying by blocks and 1e-9, so nothing overflows at 80000 blocks. report must still run after the loop, because state.iterations() is only final at that point. There is no behaviour to test here. A benchmark run should show the same counter names and values and an unchanged complexity fit for both benchmarks.